The serial line settings for the robot can only be applied to an open device, so nobody can check what the upgrader asks for. A pseudo-terminal always reports some flags as set, so reading back an opened pty does not prove the requested settings are right. The requested settings should be inspectable and tested in full.

Today `configure_line` builds a `termios` for the robot's line in place and hands it straight to `tcsetattr`. It sets 1,152,000 baud, `CS8 | CREAD | CLOCAL`, a `VMIN` of one byte and a `VTIME` of a tenth of a second. `reset_device` goes through it and ignores failures. A test can open a pseudo-terminal and read the attributes back, but a pty always reports 8 data bits and the receiver on, so that check proves little about what was asked for. I will split the construction into a function in the header that returns the settings, `robot_line_settings`, and have `configure_line` call it. That is better than exposing `configure_line` itself, which needs a descriptor and a side effect.

The header comment currently describes the line on `reset_device`. I will move that description to the new function and spell out the whole line. A test should run the same table over both the asked-for and the read-back settings. It should cover both speeds, the data bits, receiver, modem lines, no parity, one stop bit and no flow control, `IGNPAR` as the only input flag, no output or local flags, and `VMIN`/`VTIME` of 1. It should also check that the control flags hold nothing beyond the speed bits and `CS8 | CREAD | CLOCAL`.